When an atomic file stream writes a file that does not exist yet, it works through a named temporary file in the target directory. A crash or an abandoned stream can therefore leave a stray file behind. A new file should have no name until it is committed. If another file takes the name meanwhile, it should be replaced, just as a rename would replace it.

Today TReplacement::Start puts every target that is neither a directory, an existing non-regular file nor multiply linked through a named temporary file ".name.kyr-…". Commit then fsyncs, closes and renames it over the target. For a target that does not exist yet, nothing forces a name before the data is complete. So I create the file with O_TMPFILE in the target directory through a new CreateUnnamedAt, keep its descriptor, and name it at commit with LinkUnnamedAt. Where the file system cannot do this, the code falls back to the named temporary file. LinkUnnamedAt never replaces an entry. If the name appeared in the meantime (EEXIST), I link the file under a unique temporary name and rename it over the target, so the result matches the rename path. I also split Commit into Prepare and Publish, which later lets a batch defer the sync.

The test for this file pins three things. While data is being written, the directory listing is empty. A name written by someone else before Commit ends up with our contents. A stream dropped without Commit leaves nothing behind, so only the two committed names remain.